The imaging library's namespace is being renamed from `img` to `imaging`. The cut/copy/paste commands still name `img::ImageError` and `img::ImgEdit`, so they will no longer compile against the renamed library. They need to use the new namespace and keep working exactly as before.

In `CutCopyPaste`, `copy` and `cut` wrap the viewer calls in a try block and catch `img::ImageError`, passing its description and status to `showFailure`. `paste` holds the viewer as an `img::ImgEdit*` and catches the same error around `pasteClipboard`. The namespace is becoming `imaging` across the project; the search, page-text, open, print and join code are moving over in step. These qualifiers would then name a namespace that probably no longer exists.

I'll just requalify each name to `imaging::`. A namespace alias or a `using` declaration would work, but it would leave this file out of line with the rest of the codebase. Nothing about behaviour changes: same types, same catch sites, same arguments. I still need to check that no other `img::` references remain anywhere in the project. The build is the test here. Any existing tests for cut, copy and paste failures should still show the same failure reporting.